The test helper header for unlocking encrypted volumes does not give test files a shared way to start the ciphers, digests and modules they need. Each test file has to repeat that setup itself. The only way to look up a volume takes a named memory disk, so tests cannot ask which volume sits on whatever disk a name stands for right now. Both are needed so that other test files, such as ones for composite or relay disks, can unlock volumes and check them.

Today a LUKS test file carries its own file-local `start()`. It calls `vesk_gcry_init_all()` and `vesk_test_start_modules()` once, guarded by a static flag, and then resets `vesk_errno` on every call. I am moving that routine into the shared unlock-test header as an inline `start_unlocking()` so any test file can use it. The once-per-process guard and the errno reset stay as they are, and the callers in that file get renamed. One thing needs a look: an inline function with a function-local static keeps a single flag across translation units, so including the header in several test files still starts things only once.

`volume_of` opens `d.name()`, asks `vesk_cryptodisk_get_by_source_disk`, closes the disk and clears errno. I am adding an overload that takes a plain name string and makes the same lookup against whatever disk that name resolves to now. This fits tests where a name gets rebound, like the relay disk that is probably being shared through a header too. The `named_memdisk` overload then just forwards to the string version, so existing callers keep their behaviour. A test should check that a name opening nothing gives null and leaves errno as the failed open left it.